The per-event instruction counts for spec events (our gated figures) still wander from one run to the next. Today we report the mean of the middle half of the events. But an event's count depends on what the allocator happens to do. Now and then an event costs up to a thousand extra instructions, roughly one event in five. How many events get slowed changes between runs, so the reported figure and the gate built on it shift too. I want a per-event figure that comes out the same on every run, with the report's explanation of the figure updated to match.

At present, countSpecInstructions gathers four vectors per event: own and network for the spec, and floorOwn and floorNetwork for the floor. It reduces each with middleMean, which sorts a copy, drops the lowest and highest quarter (size / 4 from each end) and averages what is left. That was chosen over median because it moved less. But the noise is not symmetric around a true value. Events of one kind all do the same work, plus an occasional allocator penalty of up to about a thousand instructions in roughly one event of five. Any central statistic, whether median or trimmed mean, therefore reflects how many events the allocator slowed in a given run, and that count varies.

The minimum fits this noise model. If every event shares a base cost and the extra only ever adds to it, the smallest count is that base cost. It is reproducible as long as at least one event of each kind escapes the penalty, which with many events is nearly certain. I considered widening the trim or taking a low percentile; nearestRank exists further down. But either one still depends on what fraction of events were hit, and the minimum does not. The case against the minimum is that it hides a regression that makes only some events slower. Since the figure is defined as the work every event does, that is acceptable, and the wording in the report should say so.

For the edge cases, an empty vector should keep returning NaN as middleMean did, so the display and gating paths that already handle NaN continue to work. std::min_element on a non-empty vector needs no sort and no copy, so the new function can take the vector by const reference. specEvents and floorEvents remain the sizes of own and floorOwn. The comment on InstructionFigures and the explanatory text that says "the mean of the middle half of the events is shown" both need updating to describe the least count and why events differ. The blocklist per-record figure is unaffected. I should probably check whether middleMean is used anywhere else before removing it.

A test should feed least a vector with a few inflated values and confirm it returns the base value. It should also confirm that shuffling the vector, or changing how many values are inflated, does not change the result, and that an empty input yields NaN.